Routing device I/O control calls to the simulated devices breaks for direct SCSI pass-through requests. A request of that kind points at a data buffer in the calling process rather than carrying its data inline. Today only the request structure itself reaches the simulated device. A write command's payload never arrives, and a read command's data never lands in the caller's buffer. Drivers that talk to a printer through direct SCSI pass-through therefore cannot be exercised against the simulator. Routed calls should move that data buffer both ways, so these drivers behave as they would against real hardware.

RoutedDeviceIoControl builds a ControlRequest from the caller's arguments. It copies the input bytes into r.in and caps r.outLength at kControlMaxData. It sends the request through SimTransact, then copies a.out back into the caller's output buffer and reports its size as the returned count. That round trip only works when the request is self-contained. With IOCTL_SCSI_PASS_THROUGH_DIRECT, the SCSI_PASS_THROUGH_DIRECT structure carries a DataBuffer pointer and a DataTransferLength. That pointer means nothing on the simulator's side of the transaction, so the bytes it refers to are lost in both directions.

I don't want to change the transaction format or add a second channel. I'd rather carry the buffer in the existing request and answer. For a write, the data bytes go after the request's own bytes in r.in. For a read (DataIn equal to SCSI_IOCTL_DATA_IN), I raise r.outLength by the data length, still capped at kControlMaxData, and the simulator returns the read data after the normal answer. On return, anything in a.out beyond the caller's outLength is copied into DataBuffer, at most the data length. Then a.out is trimmed back, so the caller's output buffer and *returned see only the structure as before. The simulated SCSI side probably needs to follow this same layout; the convention is meant to match sim/scsi.h, which still needs a look. That means one small helper runs before SimTransact and one after, the first keyed on the control code.

Edge cases I want to handle: any other control code, or an input shorter than the pass-through structure, leaves the request untouched. A null DataBuffer gives a data length of zero. The data length is limited to kControlMaxData minus inLength, so the enlarged request stays within the transport's maximum. An answer no longer than outLength copies nothing. The memcpy never exceeds the data length even if the simulator sends more. The change needs winioctl.h and ntddscsi.h for the structure and codes, and algorithm for std::min.

A test should send a direct read and check that the caller's DataBuffer holds the simulated device's bytes. The returned count should equal only the structure's size. It should also send a direct write and check that the simulated device received the payload byte for byte. A request with a null DataBuffer should still round-trip.